Running the trainer with no arguments does not reproduce the shipped judge weights, because the built-in game and round counts are lower than what produced that file. Also, a mistyped option given last is reported as needing a value rather than as unknown. Make the defaults match and the error honest.

In Parse, an argument counts as `valued` if it starts with "--" and is not "--against-rules". So any unknown double-dash option is assumed to take a value. When it is the final argument, the "needs a value" check fires first and the user sees "--foo needs a value" instead of "unknown option --foo". Earlier in the list it does reach "unknown option", but only by accident. I'll list the options that really take a value (--games, --rounds, --depth, --solve, --seed, --threads) to set `valued`, and send anything else starting with "--" to "unknown option". The catch-all stays after the known branches, so --against-rules, which is flag-only, still parses. A bare "--" now lands in "unknown option" too. This means a future valued option has to be added to that list, which is worth keeping in mind.

Separately, I'm raising the defaults in Options from 4000 games and 2 rounds to 60000 and 3, and adding a note that these are what made engine/judge.weights. Tests should check that a trailing unknown option gives the "unknown option" message, that a valued option missing its value still says it needs one, and that --against-rules is accepted anywhere in the argument list.